The lock benchmark times a hand-written copy of the tray's per-packet counting cycle: lock, add to one record, bump the change count, unlock. It does not run the tray's real counting code, so its figures can drift from what the tray actually does for each matched packet. The benchmark should measure the tray's own counting of a one-range packet. Its output should name that step and report a failed cycle in those terms.

The benchmark loop currently calls map.Lock() and sets failed if that returns false. Otherwise it calls AddAmount(0, 60), IncrementChangeCount and Unlock. The tray's counting looks different. It locks with retry, walks the matched-ranges list, adds to each named record and bumps the change count, and the live counter tool carries yet another copy of that logic. Three copies of one step invite disagreement. A benchmark that times something other than what the tray runs says little about the tray.

The counting is moving into a shared routine in sharedmap/TrafficCounting, called CountTraffic(map, matched, dataAmount), which the tray and the live counter now call. I'll time that routine directly, passing "1" as the list and 60 as the amount. That keeps the old workload: record 0, 60 bytes. It now also includes the list parsing and the retrying lock the tray pays for, which the old loop skipped. That means the per-cycle figure may rise somewhat. That is the point, since it is the honest cost.

The routine reports whether it got the lock through its return value, so failed is set from that. A lock that succeeds only on retry now counts as a success, where before any Lock failure counted. The stderr message changes to say that a cycle did not get the lock, and the printed row label changes to "CountTraffic of one range" rather than the spelled-out sequence. I'll also fix the header comment. The flock comparison rows stay as they are. Nothing needs asserting here, since the benchmark only prints figures. It should still build against the new header and print a sane per-cycle figure.